When a GNET report, a repeater data report or a Coronis XML import files a logger the database does not know yet, the logger goes under the default area/region "Tavrin". If that is the first logger there, and the database root is already expanded and showing other areas/regions, "Tavrin" never appears in the tree, so the new logger cannot be reached. The expanded root should show the newly listed default area/region once, beside the others, with its loggers available on expand.

Today RefreshDatabaseRoot finds the root, collects the expanded AreaRegion children and refills each one while keeping the selection. RefreshLoggers returns unless the root is expanded, then works on the loggers the hint names. Neither one looks for a new area/region row. The root's children are built when it is filled. So when a report or an import lists "Tavrin" in tAreaRegionAvailable after that, the tree never learns of it. Collapsing and re-expanding the root is the only way to see it.

I want both refresh paths to call a small helper before they do their own work. It returns if the root is collapsed, since a later expand fills it fresh anyway. It also returns if an AreaRegion child already matches LocationTreeRows::DefaultAreaRegion() case-insensitively, so a second notification does not add it twice. Otherwise it reads the root database's area/regions through ReadRootDatabase, and only when the default one is listed does it append a row with a placeholder, so expanding it loads its loggers. I append rather than insert in order, because the fill lists a row added last after the areas already shown. I don't rebuild the whole root, because that would collapse expanded areas and lose the selection. The header needs a declaration. A test should expand a root that holds only "Centro". Then it files a logger under "Tavrin", lists it, and sends a hinted and an unhinted UpdateNoctalListViews. After that it checks that "Tavrin" comes last, that it expands to the logger, and that a second notification leaves a single row.